The hub-update finishing mode is not part of the build. Today, launching the executable with `--finish-hub-update` only prints that the mode is missing and exits with status 2. The restarted process needs to complete the update by putting the new bundle in place of the old one in a single step where the file system allows it. It also needs to report failures in the background status so the user can retry from the HUB.

The file I/O layer can copy trees, create directories and fsync a folder. It cannot swap one item for another, and finishing a HUB update needs that: the new bundle has to take the old one's path without a gap where nothing is there. I'm adding `replaceItem(destination, replacement)`. It first tries renameat2 with RENAME_EXCHANGE through `syscall`, since glibc may not wrap it. That needs `<linux/fs.h>` and `<sys/syscall.h>`. On success, the old item sits at the replacement's path for the caller to delete, and I fsync the parent folder. If errno is EINVAL, ENOSYS or EOPNOTSUPP, meaning the kernel or file system cannot exchange, I fall back to three renames inside the destination folder. The destination moves aside to a `.replaced-<uuid>` name, the replacement moves in, and the aside moves to the replacement's old path. Any other errno is a real error, so I throw it.

If the middle rename fails, I save errno, try to put the aside back, and throw with the saved error so the restore attempt does not overwrite it. The fallback is not atomic, but every step stays inside one folder. The mode runner then calls the update-restart code. The entry-point test should check that the mode now exits with 1 for a bogus ticket and writes the retry message into background-status.json under XDG_DATA_HOME.